The set of block kinds is written out by hand in several places: the palette, the class registry, the naming of blocks, and the help-chart builder. Each list has its own names and order. Adding or renaming a kind means editing all of them, and they can drift apart without anyone noticing. The help-chart builder even creates a throwaway algorithm just to learn the kind names. I want every part to work from one description of the block kinds, so that help charts accept the same kinds, under the same names, as the palette and the registry.

Right now `BlockKinds` builds its name-to-class map from six classes listed by hand. It creates a scratch `TAlgorithm`, makes one block of each class inside its root body, and passes that block to `Algtool::BlockKindName` to get the name. `BuildHelpChart` uses `dynamic_cast` in two places. One finds the `TIfAlgBlock` that a "да/нет" line belongs under. The other asks whether a new block is a `TContainerAlgBlock`, so its body can be pushed onto `Open`. All of this repeats knowledge that other files keep in their own lists.

With a kind table in the model (`AlgBlockKindInfo`, `AlgBlockKindAt`, `AlgBlockKindCount`), the map can be read straight from it. I take every entry marked `Placed` and key it by `Info.Name` to `Info.Class`. That is the same filter the registry uses, so no block has to be created at all. Root and Sequence are probably left unplaced, which keeps them out of charts as before.

For the branch lookup I check `GetKind() == TAlgBlockKind::Branch` and then use a `static_cast`. For bodies I ask `AlgBodyOf`. That keeps the meaning of "has a body" in the model instead of tying it to the container class, which no longer has a creator of its own. I still need to confirm that `AlgBodyOf` returns the body for the three loops and `nullptr` for Computation, InputOutput and Branch, so that branches keep going through the да/нет path.

Tests should check three things. The map holds exactly the placed kinds under their names. A "да:"/"нет:" line under a non-branch still reports "стоит не под ветвлением." Lines nested under a loop land in its body.